The plotter can't report the multipole content of a map. Users analysing magnets or RF structures want the field harmonics on every z plane, and their integrated figures, to judge quadrupole strength, roll and field errors. Today they have to export the map and fit the harmonics themselves. We want a CSV of per-plane harmonics, multipole figures inside the --figures JSON, and a user-settable reference radius in centimetres.

This header declares run_mode with four modes: page, figures, export_map and track. run_request carries the directory, export file, frequency, beta, strict flag and the track options. There is nowhere to request a multipole run and nowhere to hold a reference radius. So I add a multipoles value to run_mode and an optional radius_cm to run_request. Keeping the radius optional, rather than defaulting it to a number, lets the figures code fall back to its own default of 2/3 of the map's smaller transverse half-width when --radius is absent. The header comment's mode summary also needs the new mode, and it should note that --radius also applies to --figures.

Adding the enum value touches several other places. The option table in the parser needs a --multipoles entry and a --radius entry, and --radius has to be allowed for both multipoles and figures. The mode dispatch table needs a MULTIPOLES_STAGES entry. FIGURES_STAGES has to copy radius_cm into figure_request. I should probably check any switch over run_mode that has no default. Tests should cover three things: --radius rejects zero, negative and non-finite values; --radius is rejected with --export or --track; and the radius value appears under the request key of the figures JSON.